The Windows side keeps its own copies of the mapping between virtual keys and the host's key codes and qualifier bits: the arrows and Ctrl/Shift/Alt are listed once in the script player and again, the other way round, in the front end. Those copies can drift apart unnoticed. Several names also say little (Steps, carried, take, needs), and the player's advance() is one long loop that is hard to read. I want one shared source for the key mapping, clearer names, and advance() split into readable parts, with playback behaving exactly as it does now.

Today add_held_key() builds two static tables of its own: one pairing LWDK_UP/DOWN/LEFT/RIGHT with VK_UP and the others, and one pairing hvhost::kQualifierCtrl/Shift/Alt with VK_CONTROL, VK_SHIFT and VK_MENU. The key() helper in Steps then decides separately whether a code is an arrow, using the range LWDK_LEFT to LWDK_DOWN. The front end has the reverse copies: special_key_code() with its own arrow table and held_qualifiers() spelling out the three GetKeyState calls. That is three encodings of one fact that must agree. The arrow range test only works if the LWDK codes for the four arrows are contiguous, which nothing enforces.

I'll put one table of arrows and one of qualifiers, each entry holding a host value and a virtual key, in a shared header under session, with lookups both ways. The player asks for the virtual key of a host arrow code, and the front end asks for the host code of a virtual key. Both loops over the qualifiers then read from the same list. The arrow test in key() becomes "has a virtual key in the arrow table" rather than a range, so it no longer depends on how the codes are numbered. The qualifier bits are written as IQ_SHIFT and IQ_CTRL, which should be the same values the tables carry as host bits. I still need to check that those values equal the old kQualifier constants, because anything that compares them has to agree.

Using 0 as "not found" in the lookups is fine, since no arrow's virtual key and no arrow's host code is zero. The order of the qualifier table matters. Ctrl, then Shift, then Alt go down before the key. On release they come up after the key in that same order, not reversed. The shared table has to keep that order or the sent sequence changes. A capital still adds Shift through the 0x100 bit of VkKeyScanA, and the 0x0600 check still refuses keys that need Ctrl or Alt to type.

For the names: Steps is really the set of functions that turn one action's inputs into events, so I'll call it InputEvents. Its take() becomes add(), and carried() becomes with_payload(), matching deliver()'s helper of the same shape in the host code. The vocabulary field needs becomes required_place, so edit() and needs_panel() read plainly. The file's header outline and the section comments follow the new names.

advance() I'll split in two. play_front_event() handles the event at the head of the queue: waiting for its window, sending it, checking the hook's pointer, and timing out. It returns a Step to hand back, or nothing once the event is done and popped. start_next_action() pops the next action and resolves it, then either fails if resolving fails, returns the snapshot input, returns an error Step if queuing fails, or returns nothing so the loop goes on to the queued events. The poll Step used to be shared across branches. Each path now builds its own, and the wait branch makes one with the remaining milliseconds. Since every branch returned immediately after setting it, nothing carried over, so behaviour is the same.

Tests should check that Ctrl+Shift with an arrow, and a capital letter, produce the same key-down and key-up sequences as before. They should check that the front end maps VK arrows back to LWDK codes and reads held qualifiers into the same bits. They should also check that a script with a wait, a snapshot, a drag and a timeout still yields the same Steps and failure messages.